The wah and its sibling modulation effects (phaser, tremolo, flanger) each repeat the same plumbing. They store the sample rate and its inverse by hand, then loop over every slot to reapply parameters. They look up the tempo-sync rate through a two-step note-index/table lookup. Their parameter switches are keyed by bare numbers 0–6. The wah also spells out relaxed atomic loads, stores and compare-exchange on its pedal-hold counter. This is easy to get wrong when adding or reordering a parameter. I want the wah tidied onto shared helpers and named slots, with exactly the same audible behaviour, parameter text and automation mapping.

Today `WahModule::setSampleRate` resets the LFO phase and the per-channel state, then writes `sampleRate_` and `invSampleRate_` itself. It derives `inputCoef_` and `minCoef_` from the new rate and loops over `slotCount` calling `setParameter` with the stored `params_`. The phaser, tremolo and flanger do the same dance with small variations. In `setParameter` the rate slot calls `TempoSync::noteIndex` and then indexes `TempoSync::cyclesPerBeat`. All the cases are written as literal 0 to 6, and `getParameterText` repeats those literals, including `params_[2]` for the rate display.

I'll pull the sample-rate bookkeeping into one base-class step that stores the rate and its inverse, and a separate step that reapplies all stored parameters. I'm keeping them as two calls rather than folding the reapply into a single base `setSampleRate`. The reason is ordering: the flanger has to reallocate and clear its delay buffer between storing the rate and reapplying, and the wah computes its fixed coefficients in between. The ordering matters because `maxKnob` computes `maxCoef_` from `invSampleRate_`, so the inverse must already be current when the reapply runs. The rate slot likewise recomputes `freeIncrement_` from it.

The slot names have to map onto the existing indices exactly: `onSwitch` 0, `syncSwitch` 1, `rateKnob` 2, `qKnob` 3, `pedalKnob` 4, `maxKnob` 5, `dirtKnob` 6. Any shift would silently remap host automation and saved settings, so I'll check the enum against the parameter-name table. The combined tempo lookup must return exactly what `cyclesPerBeat[noteIndex(value)]` returns today. The scale by 6.2831855 for `syncRadiansPerBeat_` stays where it is.

The pedal hold is the subtle part. `setParameter` on the pedal slot stores `pedalHoldBlocks`. `process` reads the counter once at block start into `holdAtStart`, forces the phase to zero while it is positive, and at the end compare-exchanges its counted-down `hold` back in only if the value is still `holdAtStart`. That way a pedal move during the block wins over the count-down. I'll move `pedalHold_` to a small wrapper type that does relaxed loads and stores through plain assignment and conversion, and exposes a compare-exchange. The wrapper must keep relaxed ordering and still fail, leaving the newer value in place, when the stored value differs from `expected`. Otherwise a concurrent pedal change would be overwritten. I'll confirm the wrapper's declaration in the header so that the assignment and the read really are atomic, and not a plain int.

Other modules move in step. The phaser and flanger switch their lamp include to the new LFO header and take a shared free-rate curve in place of the inline exponential. The tremolo uses a shared smoothing-coefficient helper. Headers for all of them need the slot enums declared. Any other modules using the old pattern probably still need a look.

Tests should pin down several things. Every slot's `getParameterText` output must be unchanged for a spread of values, with sync both on and off. After `setSampleRate` at a new rate, `maxCoef_` and the rate increment must reflect the new rate while the stored parameter values stay untouched. The sync rate must match the old lookup at every note boundary. Finally, a pedal change arriving mid-block must leave the hold at `pedalHoldBlocks` and not at the counted-down value.